The blocked autocorrelation in the tempo code is private to its source file, so it can only be tested indirectly through whole tempo estimates. It promises that every lag equals the plain mean of its products, summed in ascending index order, however the lags are grouped. A slip at a block edge or in the final partial block would only show up as a slightly different tempo. I want autocorrelate declared for other code and tests to call, with its contract written where callers see it, so tests can compare it exactly against a plain sum.

Right now autocorrelate sits inside the file's anonymous namespace, followed by harmonicScore, and the namespace closes after harmonicScore. That gives autocorrelate internal linkage, so a test cannot reach it. It groups lags in blocks of autocorrelationBlock, which is 8, and runs them side by side in one pass over the curve. Its correctness rests on each lag keeping its own running sum in ascending index order, which should make the result bit-identical to a naive loop. That claim is worth pinning down directly.

To give it external linkage I can either close the namespace before autocorrelate and reopen it afterwards for harmonicScore, or move harmonicScore up above autocorrelate so one closing brace covers every private helper. I prefer moving harmonicScore. It keeps a single anonymous namespace, and harmonicScore only reads the vector it is given, so it does not depend on where autocorrelate sits. The function bodies stay as they are. The header gets a declaration whose comment gives the formula: a[l] is the ascending sum of e[i] * e[i + l] divided by n - l, for l = 0..maxLag, with maxLag below e.size(). The comment above the definition then only needs to explain why lags are grouped and that each lag still sums in ascending order. I should check that the header already has the includes the declaration needs.

The test should use EXPECT_EQ, not a tolerance, against a reference that sums e[i] * e[i + lag] for i from 0 while i + lag < n and divides by n - lag. It should also check that the output has maxLag + 1 entries. The sizes matter more than the values. They should include maxLag + 1 below, equal to, and above a multiple of 8, such as maxLag 4, 7, 8 and 20. They should include n only just above maxLag, and a couple of realistic lengths like 1384 with 692 and 3001 with 693. Random values in [-1, 1] from a fixed seed keep it reproducible.

Because these test parameters are pairs, and other suites use structs with a name field, I will also add PrintTo for the struct parameters. That way failures are labelled by case name rather than a byte dump.